The strategy-export tests depend on whichever rule learner the form happens to use. If that learner is an outside program, the result depends on the machine: the tests expect empty rule blocks, no messages at all, and exact memo text, and they break once real rules are learnt. I want these tests to use the built-in learner so that nothing outside the test runs. They should check the shape of the output rather than the exact rules: block layout, separators, what the saved file contains, and that an unwritable file is reported only once.

Right now the fixture builds a `TFormStrategy` and leaves the learner choice at its default. `ComputerOutputOverEveryListedStrategy` then expects exactly nine memo lines, with both rule blocks empty as "{ },\\" and "{ }\\". It expects no dialog messages, and it rebuilds the whole TempResults.txt byte for byte, with empty "{" / "},\\" pairs. `UnwritableFileIsReportedOnceAndTheExportGoesOn` expects exactly one message and exact memo lines after the first. All of this only holds when learning produces nothing, which is an accident of the environment and not behaviour worth pinning.

The fix at the fixture level is to check the home-rules option in `SetUp`, so the in-house learner runs and no outside program is started. I prefer this to stubbing or faking an external program, because a stub would still tie the tests to process handling and paths. The in-house choice is also a setting the form already offers. With it, though, rules are actually learnt, so the exact text inside each block is whatever the learner prints. Pinning that would couple these export tests to learner internals, which belong in their own tests.

For the computer-output test, I keep the line count at nine and print the memo text when that assertion fails, since it is the first thing to break. The first line still starts with the timestamped heading, and lines one to four remain the fixed `#ifdef ABS2SEQ2` / `NUMACTIONRULES 2` / `ACTIONRULELEN 2` / `RULES` header. Lines five and six each start with "{ ". The first block must end with "},\\". The last block must end with "}\\" and specifically not with ",\\", because that trailing-separator edge case is the point of the clean-up. The closing "  };" and "#endif" stay exact. I drop the check that no messages appeared, because a real learner may legitimately report something.

The saved file is written before the clean-up, after the last block. It should still begin with the heading line followed by the `#ifdef` and `NUMACTIONRULES 2` lines in CR LF form. Instead of reconstructing the file exactly, I count occurrences of a CR LF-framed "{" line and a CR LF-framed "},\\" line, and expect two of each. The file must end with "},\\" plus CR LF, and it must not contain "  };", which proves it was saved before the closing lines were added. `ends_with` needs a C++20 library, which probably is already the standard here, but I still need to check that.

In the unwritable-file test, other messages may now appear. So I count only the messages whose text mentions TempResults.txt and expect exactly one, which is the real promise: reported once, and the export continues. For the memo, I find the two headings "***Rule    1.00 #2 b" and "***Rule    3.00 #2 a". The first must come after index zero, the second after the first, and each must be preceded by an empty line. That shows both strategies were learnt, in order and separated correctly, whatever rule text sits in between.

No production code has to change for this. I need to confirm that the home-rules checkbox is reachable from the form as the fixture uses it. I also need to check that the other tests in this fixture still pass with the in-house learner on, because the checkbox now applies to all of them.